The yacc generator accepts a state-file name, but the name is ignored. No state listing is written, and a reported shift/reduce or reduce/reduce conflict comes with nothing beyond the counts. Users want three things. A named state file should get the automaton listing. Each reported conflict should be explained in the messages, with a time-bounded search for an ambiguous example. A library caller should be able to read the grammar and have the automaton decided without any output files being written. This matters because conflicts in larger grammars are hard to track down from counts alone.

Right now Run decides each state's actions in decideActions. Reduce/reduce clashes there keep the earlier rule and bump rrConflicts_. Shift/reduce clashes go through resolveShiftReduce, which either counts the conflict when precedence is missing or settles it by level or associativity. Then writeStateRow emits the row. None of this is kept anywhere. The conflict, the choice made and the reason for it are all gone once the row is written, and yacc_run throws the state_file argument away. So there is nothing to list and nothing to explain from.

My plan is to record into an Automaton that the caller owns, and only when a pointer is set through recordAutomaton. That way an ordinary generation pays almost nothing: recordConflict returns at once when capture_ is null. Recording follows resolution, so each decision is noted at the point it is made. For shift/reduce I need the prior entry of temp1_, which I map so accept is -1 and error is -2. I note the choice (shift, reduce or error) and whether it came from precedence, associativity or the default. Only the unresolved ones are marked as reported. For reduce/reduce I record both the losing and the kept rule. writeStateRow has to return the default reduction, and I snapshot the row into rowActions_ before the default is taken out, because the listing needs the full row. Symbols get flattened through symbolIndex: terminals first, then nonterminals. prodLine_ keeps each rule's grammar line for the explanations.

explainTo carries the state-file name and the search bound. analyseOnly sends the table, temp and action streams to /dev/null and stops right after the actions are decided. removeOwnFiles also has to delete a half-written state file, which madeState_ tracks. Tests should check three things. Precedence-resolved conflicts are recorded but not reported. The reduce/reduce record names the earlier rule as the kept one. The default reduction in the recording matches what is emitted. An analysis-only run should also leave no output files behind.